Declarations that do not fit on one line are wrapped inconsistently across the code base. Some parameters share a line, others spill onto the next wherever the column limit falls. In the registry settings key class, signatures like Open, ReadBinary, ReadString, WriteBinary and WriteString are hard to scan. A reviewer cannot easily match each parameter to its override. The wanted outcome is one uniform style that the formatter enforces everywhere, with no change in behaviour.

Right now, the declarations in VxRegistrySettingsKey break wherever the column limit happens to fall. Open keeps root, path and create on one line and pushes log to the next. ReadBinary splits after reserved1, and ReadString and WriteString pack several parameters per line. ReadInt and WriteInt are short enough to stay on a single line. The same pattern appears in VxFileLog's WriteW and WriteA, in VxTextService::Format and in VxMessageBoxService::Prepare. The cause is formatter settings that let arguments bin-pack, plus short if-statements and function bodies allowed on one line.

I'm changing the formatter configuration rather than hand-editing a few signatures. That way the rule applies to every file and stays applied. Once a declaration has to wrap, each parameter goes on its own line aligned under the first. The other files move together for the same reason: short ifs get their bodies on separate lines, one-line accessors like Wide and WideData open into braces, and trailing comments get realigned. The exact option names still need a check against the project's formatter file. The ReadInt and WriteInt declarations stay on one line, because only overlong declarations wrap.

The edit is whitespace only. No signature, default argument or override changes, so the vtable layout of IVxSettingsKey and the other interfaces stays the same. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.